Several AVM1 semantics tests that build their own movie each repeat the same block: create a Player, hook onTrace to collect lines, load the bytes, advance some number of frames, then compare the trace. The `play` helper carries the same logic inline. This duplication makes the tests noisy and harder to read, and any change to how a movie is loaded and traced in tests has to be made in many places. I want one shared way to play a built movie for a given number of frames and get its trace. The expected trace lines in every test stay exactly as they are.

Right now `play` assembles its frames into `Tags`, builds the SWF with `movie`, and then does the load-and-trace work inline. It constructs a `Player`, pushes each `onTrace` line into a `Lines` vector, checks `load` with `EXPECT_TRUE`, advances once for every frame after the first, and returns the vector. At least four tests copy that block by hand because they need `Tags` features `play` doesn't expose, such as sprites, placements with clip events, removes, or a named shape. Those tests are FrameScriptsQueuedByAGotoWaitForTheFrameInProgress, InitializeOfAReplacingClipComesBeforeTheUnloadOfTheOldOne, RewindRemovesScriptClipsOnlyAtTimelineDepths and NamedShapeReachesTheClipThatHoldsIt. Each copy differs only in how many times it calls `advance`: zero, one or two.

So I'll pull out a small helper, placed before `play`, that takes the SWF bytes and an advance count and returns the trace. `play` then becomes a call to it with `frames.size() - 1` advances, and each hand-written test collapses into a single `EXPECT_EQ` on the helper's result. I'm using a plain advance count instead of a frame count because the hand-written tests don't line up with the frame total. RewindRemovesScriptClipsOnlyAtTimelineDepths builds a two-frame movie but advances twice so the timeline loops back to frame one. NamedShapeReachesTheClipThatHoldsIt doesn't advance at all, since tracing happens during `load`. An explicit count covers both cases without special-casing.

One behaviour does change. The copied blocks used `ASSERT_TRUE` on `load`, which stops the test on failure. gtest's fatal assertions only work inside functions that return void, so the helper has to use `EXPECT_TRUE`, just as `play` already does. If a load fails, the test now continues: it advances the player, gets back whatever trace was collected (probably empty), and the following `EXPECT_EQ` fails as well. That gives two failure messages instead of one. I think that's acceptable, because the test is still reported as failed and the load failure is reported first.

The loop type also shifts. `play` currently counts from 1 with `size_t` up to `frames.size()`. The helper counts from 0 with an `int` up to the count it is given. With the `static_cast<int>` of `frames.size()` minus one, a non-empty frame list gives the same number of advances as before. An empty list would pass -1, and the loop wouldn't run, which matches the old `size_t` loop also doing nothing. No callers should be affected beyond the four tests and `play`. It's worth a quick search for any other test that still copies the block, though, since it could be folded in the same way.

The lambda captures `trace` by reference, and the `Player` lives only inside the helper. The `onTrace` callback therefore can't outlive the vector. The vector is returned by value once the player has finished. I'll pass the SWF as a `const Bytes&` because callers hand over a temporary straight from `movie`, and that temporary lives until the full expression ends.

No new test is needed, since this is a pure test-code refactor. The existing expectations are the check. Every expected `Lines` value must stay exactly as it is: "root 1", "movie 1", "movie 2", "root 2", "root 1"; "init 1", "load 1", "init 2", "unload 1", "load 2"; "undefined", "movieclip", "movieclip"; and "_level0", "on root", "undefined". All tests that go through `play` or `run` should behave as before. If they all pass unchanged, the helper reproduces the old advance counts and trace collection.